When the uninstaller removes INI values and registry values, it writes nothing to the log for the ones it actually deletes. Only failures are recorded. Every value that is deleted should be logged as removed, the same way other removed items are reported. The registry case should also keep a failed deletion separate from an entry that is protected or malformed, so a reader of the log can tell which happened.

Today RemoveIniValues packs two things into one condition: it checks that the value exists and it tries the deletion. The only branch it has is the failure branch that calls Left. A successful delete therefore leaves no trace, and a value that is already gone is skipped silently. I split this into three cases. A value that no longer exists is skipped as before. A successful DeleteProfileValue writes a "Removed: " line through LogLine. A failed delete still goes to Left with "could not be deleted".

RemoveRegistryValues has the same gap, and it is worse because its single condition mixes validation with deletion. A malformed entry, an unknown root, a protected key and a failed DeleteRegistryValue all end in the same message, "protected, or could not be deleted". I make validation one branch, reported as "protected, or not a value". The deletion becomes its own branch: success is logged as removed, failure is left with "could not be deleted". Entries that putBack contains are still skipped before any of this runs. A test should check that the uninstaller's log lists every deleted INI and registry value. It should also check that an INI value already gone produces no line, and that a protected key keeps its own reason, separate from a failed delete.